Reading a Linux launcher shortcut to find its target can hang when a FIFO sits where the launcher should be. It should also never read more than a bounded number of bytes. Any such file should fail at once with a one-line error instead of stalling the run.

Today shell_link_target calls fs::file_size, rejects anything over a local 64 KiB limit, and then calls files::read_file. For a FIFO, file_size fails or reports a size that means nothing, and a plain open for reading blocks until a writer appears. The size is also checked by path before the file is opened, so the file that gets read need not be the one that was measured. Both problems go away if one call opens the file, refuses anything that is not a regular file, never blocks, and caps the bytes read. That is what files::read_outside_file(link, limit) is meant to do. The retirement code uses it the same way for its records and receipt.

The 64 KiB limit moves out of the anonymous namespace. It becomes kShellLinkMaxBytes in the header, and the header comment says how the file is read. Errors still come back as the reader's one-line text. A non-launcher still yields "the shortcut is not a launcher". The old text "the shortcut is too large" goes away in favour of whatever the reader reports. I should check that callers don't match on that old text. A test should put a FIFO where a shortcut is and check that the call returns promptly with an error rather than hanging. It should also check that a file over the limit is refused.